The game never remembers how far a child has got. Every launch opens the first level, or the one named on the command line, with no greeting. There is no overview of which levels are won and no quick way to jump to one. When the last level of the pack is finished, nothing marks the moment. We want three things. Progress should be kept between runs. A returning child should be welcomed back and able to carry on where they left off. A map of the levels should open and close from the keyboard. Finishing the pack should end with a visible, audible celebration.

Today the window holds the level settings, the speech helper and the session. The session is built with the cues, the level path, the speech and the settings, and nothing else. Nothing records which levels were won, so a new session can't know where the child stopped. The only way to move between levels is ChooseLevel, a file dialog a young child can't use. The window's sound comes through the cue player and speech output. There is no hook for a celebratory sound.

I'll give the window a progress store as a member, next to the settings, and pass it into the session so the session decides what counts as won and where to resume. The window only shows it. Three overlays sit over the board: a welcome card, an end card and a level map. OpenMap toggles the map, and DismissCard sets the welcome or celebration aside. A fanfare pointer comes in through the constructor, defaulting to null like speechOutput, so callers and tests that don't care still work. The cue player can implement it alongside its other interfaces. I prefer this to extending the cue enum, because the fanfare is a one-off per pack, not a rule cue.

Keys are the tricky part. While the map or a card is open, they must go to it first; otherwise arrow keys would move the man behind it. Key releases must also be ignored while the map or end card shows. After the first frame the session's Shown may decide to welcome, so the window needs a Refresh right then. Cases to check: a level named on the command line should get no welcome, and neither should a player with no wins yet. When every level is won, the welcome should lead to the map. Tests should cover those cases, and also resuming at the right level, F2 opening the map and playing the chosen level, and the fanfare firing exactly at the end of the pack. Each test run needs its own home folder so real progress is never touched.